The remembered-ROM cache file is read with a plain open and line read, so a named pipe at that path can hang startup, and a directory or oversized file is not turned away. It should be read like the other configuration files.

Today kestrix_rom_cache_read calls fopen on the cache path and takes one line with fgets. A FIFO there blocks the open until some writer appears, and nothing stops a huge or non-regular file from being read. The util header now offers ReadConfigFileText as the one reader for configuration files, and its comment already lists rom.cfg. It opens without blocking, accepts only regular files of at most kConfigFileMaxSize bytes, and returns NUL-terminated text. So I use that instead of adding stat checks here.

From the text I take everything up to the first newline, copy at most capacity - 1 bytes, terminate the result, and free the text. The existing loop still strips a trailing CR or LF. An empty file, or a first line that is empty, still returns false. A missing or refused file leaves buffer empty and returns false. Tests should cover a CRLF line, a line longer than capacity, a FIFO returning promptly, and a directory.